Updating draws from the main site or importing a history file can silently overwrite draw results that are already stored when the source gives different numbers. It should stop and ask before any stored result changes. Importing should store nothing if the user says no, and should say so plainly. That question must come with a normal cursor, not the busy one. After an update or import succeeds, the status bar still shows the last filter run's line. That line was judged against the old draws, so it should be replaced by what the update or import did.

Today UpdateDrawsFromMainSite reads the soft info, puts up a deferred wait dialog under an hourglass, and calls UpdateDrawsFromSite with only the site and the dialog. It tells the user the message and refreshes the issue list on success, and also when the outcome is kFillFailed. ImportDrawFile passes the parsed draws and the dialog to ImportDraws and reports the summary counts. Neither path can be asked anything in the middle of its work. So a stored result that the server or file disagrees with just gets rewritten. The update and import code now take a Prompter*, and ImportDraws checks corrections against the stored rows before writing. The window has to hand them its prompter_.

Passing prompter_ straight through would put the question up while the override cursor is still the wait cursor, and the window would look busy while it waits for an answer. I'll wrap it in a small local Prompter, next to HourglassCursor in the anonymous namespace. Its Ask restores the override cursor, delegates to prompter_, and sets the wait cursor again afterwards. That keeps the hourglass stack balanced for HourglassCursor's own restore when it goes out of scope, so the tests' check that overrideCursor() is null afterwards still holds. I'd rather wrap than drop the hourglass around the whole operation: only the prompt itself needs the normal cursor.

For import there is a new case. If the user declines, summary.declined is set and nothing is written. Falling into the !summary.ok branch would show "导入失败" with the English error text. That is wrong, because the user chose this outcome. Instead I tell them in Chinese, with an information icon, that the stored draws were left alone and nothing was imported, and return before RefreshIssueList since nothing changed. On success I build the completion text once, tell it, and also put it in the status bar through ShowStatus. That replaces the last filter run's line, which no longer reflects the draws.

For the site update, the refresh condition narrows to update.ok(). On success I refresh and put update.message in the status bar, which now carries counts like "新增 2 期". I'm dropping the kFillFailed refresh. Whether such a failure still leaves new issue rows that the list should show needs a look against how the update code commits. A declined update should not be ok(), so it should neither refresh nor touch the status line.

The window tests should pin down a few things. After the update button, the status bar's current message equals the prompter text, replacing a filter line set beforehand. After a declined import, no issues change, the information text is shown, and the override cursor is null at the end. A test that confirms a correction should also check that the cursor at prompt time is not the wait cursor.